When the audio server stops reporting, the output clock stops at the last point a report vouches for. The reading highlight's next-character timer is then set from that stopped clock, so it fires late by however far the clock lags the sound. Timers should be set from where the sound has probably run on to. Lighting should still wait until the clock confirms the character is heard.

Today HeardUs extrapolates from the last running report only up to ReachUs, and then it stops. ArmCharTimer takes LightAtMs(onset) minus the heard position, so when the clock stands short the timer fires that much late. Making HeardUs itself run further would make the highlight act on sound nobody vouches for. So I am adding a separate estimate. HeardUs with a run-on flag extends the reach to kMaxExtrapolationUs plus any negative delay. GetClock fills WaveClock's new nRunningUs with this estimate. The recitation layer exposes it as running ms, and the sequencer uses the larger of heard and running for the delay only. If the running value is below heard, or more than a second ahead of it, it is ignored. An unknown value falls back to heard.

In the stalled-server gapless test, I check at each step that GetClock succeeds. The running-minus-heard gap must reach at least 40 ms and never exceed kMaxExtrapolationUs. The existing checks on the heard bound and on no done callback still hold.